When a band of combing sits in footage whose surroundings are a slow pan with fields out of step, with grain, the weaves of the surrounding picture tie as crisply as true interlacing's do. The band is then never taken as a window's, and the footage is judged by the rest alone, although the band visibly combs, field matching leaves the rest clean, and a window would take that combing away. A band that clearly shows for itself should make the footage a window's whatever the rest reads as. Frames around such a band that tie crisply yet stay clean should join the band's segment, not form their own.

In `choose_kind`, `window_kind` needs `with_window` and a band whose gain reaches `kWindowGain` times what matching gives. It also always needs `2 * rd.crisp_ties < rd.counted`. Only after that does it accept either `share[2] > share[0]` or `band_shows_for_itself`. So `band_shows_for_itself` lets through a band amid whole pictures, but it can never get past the crisp-tie test. A slow out-of-step pan under grain around a band gives crisp ties in most frames: the picture as it comes combs only a trace more than one weave, and the other weave combs far more. The clip then falls through to the Interlaced/Progressive shares, and the band is lost, even though it is plainly combed and matching leaves the rest clean.

I want the crisp-tie test to limit only the looser route, the one through `share[2] > share[0]`. A band that shows for itself should outweigh both the crisp ties and whole pictures around it. Keeping the tie test there is still right: without a band that stands out on its own, crisp ties are what true interlacing looks like. What keeps true interlacing out of the stronger route is already inside `band_shows_for_itself`: the rest must be clean after matching. I could try to tell grain-made ties from real interlacing with a new threshold, but that is a second, fragile judgement. The band's own evidence already covers it. The gain condition stays as a gate on both routes.

The edge cases are true interlacing around a band, where matching combs the rest visibly, and a band whose columns come clean. Neither should become a window's, with or without crisp ties. The judge test should have three cases with whole pictures around the band, as before. It should add three with a crisp tie around it, made by giving the rest `in_comb` at 1.02 times its matched energy, `next_comb[0]` at that energy and `next_comb[1]` at ten times it. Only the case with the band visibly combed and the rest clean should come out a window's. The test's name and comment should say the band counts whatever the rest reads as, not only amid whole pictures.

Segmentation has to agree with this. In `AnUnsureTailWhereTheBandGoesOnIsTheBands`, the case now labelled "sure interlacing", with energies 10, 12 and 1000, is really a crisp tie with combing invisible against field energy. Under the new reading it belongs to the band's segment, so its segment should end at 300 and not 250. That only holds if the segmenting code also lets crisp-tie frames join the band where matching leaves them clean and the band shows for itself. That code still needs a look, and probably the same change, so that it and the judge stay consistent.

To keep the separation covered, I will add a truly visibly combed interlaced tail, with energies 2000, 2400 and 100000 and the same 2. It must still stay its own segment ending at 250. The "no band there" case with 100 should keep its 250 as well. The comment above that test needs the same wording change: crisp ties that stay clean join the band, and visible combing as true interlacing does not.

I also need to update the comment in `choose_kind`. It should say the band outweighs both whole pictures and crisp ties, and give the slow out-of-step pan as why ties can be crisp around a window.